When you move through the lettered rows of a chooser, such as the question list on the quiz page, the highlighted row only tells the display where it is. Some rows differ only by colour. An already answered question is drawn in another colour, for example. A display that cannot show colour, such as a screen reader, therefore cannot tell that the focused row is answered. The focus should carry that state in words, so the difference is not conveyed by colour alone.

At the moment `draw_letter_labels` paints every label and highlights the one at `cursor`. When the cursor is in range, it calls `screen::focus_item` with just the column, row and width. `choose_letter` calls `draw_letter_labels` on each pass of its loop and once more after the choice is made. So the focus can only ever say where the item is. The screen layer is gaining an optional state string on `focus_item`, and the letter chooser needs a way to feed that string.

I'll let callers pass an optional per-position callback. It is a `std::function` from position to string and follows the pattern of `OpenPosition`, which already exists for openness. Both functions take it, and it defaults to empty in the header so existing callers keep compiling and behave as before. When the callback is absent I pass an empty string, which `focus_item` treats as "nothing more". I'm deliberately not deriving the state from colours inside the chooser. Only the caller knows what a colour means, and the quiz page is the one that knows a question is "answered". Its caller will pass a lambda that returns that word for answered positions and an empty string otherwise. The same callback must reach both draws in `choose_letter`, so the final highlighted redraw also reports the state.

The callback is only consulted for the cursor position, and only when the cursor is between 1 and `letters.count`. That means it is never asked about an out-of-range position. A test should check three things. Moving onto an answered question sets the focus state to "answered". Moving onto an open question leaves the state empty. A chooser without a callback still produces an item focus with no state.